The set of changed boxes has no idea how big the screen is. When a frame changes in many places, the boxes can cover most of the picture and it still gets drawn box by box. Every box redraws each layer's chunks that reach into it, so on a busy level that is slower than drawing the frame once. A change with no known place also has no way to be recorded. The painter needs three things: the frame to count as whole once the boxes cover most of the screen, a way to mark the whole screen changed, and each box turned into whole screen pixels that it can scissor to.

Today cChangedBoxes only holds up to maxBoxes boxes. A new box joins any box it touches. Once the last slot is used, a new box joins whichever existing box it grows least. clear() sets the count back to zero, and nothing else is tracked. Because the class never learns the screen size, it cannot judge how much of the screen is covered, and it cannot clamp a box to the screen when the painter wants pixels.

I'm replacing clear() with start(width, height). It resets the count, stores the screen size, and clears a new "whole" state. add() keeps a running judgement of coverage. Once the boxes cover more than mostOfScreen (half) of the screen, the frame becomes whole. From then on boxes() returns nothing, empty() is false, and further adds are ignored. addWholeScreen() sets the same state directly, for changes with no known place such as a shrink. I'm putting this decision in the boxes class rather than in the painter. That way the graphics code can ask one object whether anything changed and how, and cFramePainter only has to check whole() before falling back to a full clear and draw. I'm also moving pixel rounding here, as pixels(box). It takes the whole pixels the box touches plus a one-pixel margin, clamped to the stored screen size. The screen size is known here, and the painter should not repeat that rounding.

Making the frame whole by coverage would break the existing tests. They add boxes on a default-constructed object, and some of them might now trip the threshold. So these tests start on a screen of 100000 by 100000, where none of their cases comes close to half. The test that reset with clear() now resets with start(800, 600) and still expects empty() and zero area. The same test fills every slot before the last box joins its nearest one.

The new whole-frame test uses a 100 by 100 screen. A 40-wide full-height box is 40 % of the screen and must not make the frame whole. Adding a 15-wide box takes it to 55 %, which must. At that point boxes() is empty but empty() is false, so the frame still draws. addWholeScreen() must make the frame whole, and a later start() must bring it back to empty. This test does not pin down behaviour at exactly half.

For pixels, on a 100 by 50 screen, box(10, 20, 30, 40) must give left 9, top 19, width 22, height 22. A box with fractional corners inside the same pixels must give the same answer. A box reaching past the top-left must clamp to 0 and give 4 by 4. One past the bottom-right must clamp to the screen and give 6 by 6. A box entirely off screen must give zero width and height at the screen's edge, which the painter skips.